The TCC wizard window always opens at a fixed 1180x820. On a 1280x800 laptop this is taller than the usable screen, so the Update Sensor and Exit buttons end up off-screen. The window should stay roomy on big screens but open within the available screen on small ones.

At the end of its constructor, TCCWizardWindow calls refresh() and then resize(1180, 820) with no regard for the screen. On a screen whose available area is shorter than 820 pixels (a 1280x800 laptop, less its taskbar), the bottom of the window, where Update Sensor and Exit sit, opens out of reach. I still want the roomy default where there is space. So I start from 1180x820 and bound it to 95% of the screen's availableGeometry(). I use boundedTo instead of a flat smaller size, so large screens keep the generous window. I guard against screen() returning null and fall back to the plain size in that case. Leaving a 5% margin keeps the frame and title bar visible.

The window's minimum size still wins if the screen is smaller than that. A test should check two things. First, the opened width and height are no more than the larger of the available area and minimumSizeHint(). Second, the minimum itself fits 1280 wide and 800 less some allowance for the taskbar high. The offscreen test screen is probably smaller than 1180x820, so the test exercises the bounding path. The test file needs QScreen and algorithm for std::max.